Short guard clauses in the database list code, and across the project, sprawl over two lines: an `if` condition on one line and a bare `return` on the next. Single-statement early exits should sit on one line so the style is consistent and easier to scan. Behaviour must not change.

In `database_list::OnGetItemText` and `database_list::selected_path`, each bounds check splits into an `if` line and a separate `return wxEmptyString;` line. `OnGetItemText` rejects an item below zero or at or past `rows_.size()`. `selected_path` returns empty when `rows_` is empty, or when `selected_row()` gives a row outside the range. The logic is correct. The only issue is layout, and it matches the same split pattern in the frame, the odometer tool and the camera simulator. That suggests the whole project's formatter setting is being changed, so single-statement ifs may go on one line.

I will join each guard onto one line. I will not add braces or rewrite the conditions, because the aim is a formatting-only change that reads the same and compiles to the same thing. The comparisons, the `static_cast<size_t>` casts and the order of checks all stay exactly as they are. The formatter config should probably be updated along with this, so a later run does not split these lines again. Nothing needs a new test. The existing behaviour for empty lists and out-of-range rows simply has to keep passing.